When the pointer is over the charts that compare the calculated table with a table read from a file, no reading is shown. The analysis charts already show one. The comparison charts should show the speed of the nearest period, the characteristic whose curve is nearer, its advance in the calculation and in the file, and their difference.

The analysis view already has `analysisReading`. It finds the period nearest the pointer's speed, picks the characteristic whose curve lies nearer the pointer's value, and formats a line from that. The lookup for the nearest period lives in an anonymous namespace and is tied to `TableAnalysis`. I move it out as a shared `nearestPeriod` over a periods container, probably templated or overloaded, so that both readers can use it. I do not want a second copy of the search for `ComparedPeriod`.

For the comparison reader there are two cases. On the advance chart, a characteristic's distance is the nearer of its calculated and file values. On the difference chart, it is the distance to `p.difference(ch)`. A NaN distance counts as infinity, so a missing curve never wins. On a tie, the first characteristic is chosen. Angles that are not finite read "не определён", and a non-finite difference reads "не определена". The test should show that a pointer 0.4 of a speed step away still reads the same period. It should show that each curve, on either chart, yields its own characteristic's line. It should skip the difference chart when both differences are equal.